The app's text utilities carry their own UTF-8 decoder, separate from the one the helper uses to check protocol messages. The two could disagree on which bytes are well-formed. Lossy decoding and Unicode trimming should follow the same rules as the helper, and their handling of malformed input should be pinned down by tests.

In the app's text code, a local decode_one reads one sequence and returns its length, or 0 when the sequence is invalid. It rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences. trim_unicode stops its leading scan at an invalid byte and counts an invalid byte as content when it looks for the end. utf8_lossy writes one U+FFFD per invalid byte and steps forward one byte. The helper has its own validity rules. Two copies of these rules can drift apart, so I want utf8_lossy and trim_unicode to call the helper's decoder, helper::decode_utf8, and to read the code point and length from its result. The control flow stays as it is, so behaviour should not change.

The helper's test of is_valid_utf8 has to be dealt with where it currently lives, and probably moved next to the shared decoder. The new app test should check that the replacement is one U+FFFD per byte, not per maximal subpart. So an overlong two-byte sequence gives two replacements, and a four-byte sequence above U+10FFFF gives four. A sequence that is cut short after a valid character keeps that character. Valid emoji pass through unchanged. It should also check that trimming leaves malformed bytes in place and removes the ASCII space before them and the U+3000 ideographic space after them.